The Humkit start-window test also asserts the exact captions of Label7, cmdNewset and mnuFileOpen. These have nothing to do with the site-group fields it exists to check, so any wording change breaks it. It should check only the site-group controls at startup.

TheWindowAtStart builds one script of expectations for the start window. Most of it is about the site-group controls: the lblSite(n) captions, and which txtSite fields are visible and which are hidden. It then uses the visibility helper for the txtMonosite, txtBisite2 and txtTrisite3 ranges. Between the txtSite lines and those calls sit three caption checks that do not fit: the tridentate-combinations label, the "Add new set for special cations" button and the "Open settings file" menu item. They tie this test to wording that has nothing to do with the startup state of the site groups.

I'll drop those three lines and join the txtSite(4) line straight onto the visibility calls. Every site-group expectation and the EXPECT_RUN_OK check stay as they are. If any of those captions matter, they belong in a test about that control or menu. Whether such a test exists probably still needs a look. After the edit, the test should still confirm which site fields are visible and which are hidden at startup.